The same "show the hourglass while long work runs, then put the former cursor back however it ends" helper is written out twice, once for the direct search table's server fetches and once for the search form's info and button handlers. Keep one shared version beside Screen so each place can use it without another private copy.

Today the direct search table keeps a private THourGlass in an anonymous namespace and uses it in InternalOpen and InternalRefresh. The search form defines its own THourGlass, identical line for line, for DoOnInfo, EkivBClick and BObjClick. Both remember Screen->Cursor() on construction, set crHourGlass, and restore the saved cursor in the destructor, so an exception or early return still restores it. Both forbid copying. The duplication is the only problem.

I'll put one RAII class, TScreenHourGlass, next to the Screen and Application refs in the header, since it depends only on Screen. I'll keep copy construction and assignment deleted so the saved cursor can't be restored twice. Nesting still works, because each instance restores whatever cursor it found when it was created. Then I delete both local copies and switch their five call sites to the new class. Behaviour stays the same, so the existing search-form and search-table tests should be enough, plus perhaps one small check that the cursor is restored after an exception.